Screenshot tests can check only that a PNG file exists or what its raw bytes contain. They cannot check a picture's dimensions or pixels. The new size behaviour needs exact checks: 4:3 by default, an explicit size, or native. Tests need a simple way to decode a PNG file into width, height and RGB data.

The test helpers can run the program, read a whole file as bytes and write modules. Nothing in them decodes an image. The whole-run tests now need the width and height of each screenshot: 1600x1200 by default, 640x480 when asked, and 320x200 for native. They may also need pixel values later. I add a small PngPicture with width, height and row-major RGB bytes. The reader fills it through libpng's simplified png_image API, which handles decompression and format conversion in a few calls. I ask for PNG_FORMAT_RGB so every file comes back as 8-bit RGB, whatever its colour type. The pHYs chunk check stays on raw bytes, because the simplified API does not expose it.

On any failure the reader returns an empty 0x0 picture, and it frees the image if the finish step fails. A size test then fails with a clear mismatch rather than crashing. The header needs <vector>, and the test build probably needs a look so it links against libpng.